Writing a parameter or calibration file through the write-beside-and-rename helper has three gaps. It replaces a target that is write-protected or is not a regular file, because a rename ignores the file's own mode. A temporary file left by a killed run is not cleared first. And the new contents may not be on disk when they replace the user's file. The write should refuse such targets and survive a crash without losing data.

Today `ReplacementFile::open` only opens `temporary_` for writing with `FileStatus::Replace`, and `commit` renames it over `target_`. A rename needs write permission on the folder, not on the file. So a read-only parameter file the user protected, or a path naming a folder or device, is still overwritten or fought over. I check the target before opening anything. If `stat` succeeds and the target is not `S_ISREG`, or `access(W_OK)` fails, `open` returns `kIoError`. A missing target is fine, since that is a fresh write. I also `unlink` the temporary first, ignoring the result, so a leftover from a killed run never survives into the new write. Other callers now produce their "cannot be created" text through `cannot_create_text`, which explains the reason: a folder, not a regular file, write-protected, or a protected folder. So refusing here gives the user a clear reason, not "Disk full?".

For durability, once the temporary opens successfully I ask the file to sync on close. I need to check that `RecordFile` has `sync_on_close` or add it. That way the data is on disk before the rename. After a successful rename I fsync the containing folder. The folder is "." when there is no slash and "/" when the slash is first. Failure there is ignored, because the rename has already succeeded. Tests should cover four cases. A write-protected target keeps its contents and `open` fails. A folder as target is refused. A stale temporary is gone after a normal write. A normal commit still replaces the file.